When a raster has no overviews, its coarser levels now come from a levels cache that may still be being built on a background thread after the file opens. A map layer showing that raster only looks at the raster's levels once, when it is created, so it never picks up the coarser levels that arrive later. Until the map is reopened, zoomed-out views keep reading full resolution, which is slow. The layer should switch to the new levels by itself as soon as the raster has them.

Today the layer's constructor copies `raster_->levels()` into `pyramid_` and never looks again. The loader, the resident textures and the budget are all cut from that first pyramid. The raster side now exposes `levelsVersion()`, which grows whenever `levels()` changes, and its documentation says to read the version before the levels. So the fix is to record that version in the constructor, ahead of building `pyramid_`, and compare it on each `draw`. If it has moved, I rebuild.

I check in `draw`, after the existing readiness and loader guards, rather than taking a callback from the raster. The cache is published from the raster's own thread, and any texture work has to happen on the drawing thread with GL current. A per-frame comparison against an atomic counter is cheap. The order of the rebuild matters. First `loader_` is reset, because its threads read the old pyramid and must be gone before that pyramid is replaced. Then every texture is deleted, the map is cleared and the budget is emptied. Only then are the new version and the new `TilePyramid` taken and `RasterLayer::load()` run again. If the load leaves no loader, `draw` returns early. Because I read the version before the levels, a change that lands between the two costs at most one extra rebuild, never stale tiles.

While here I stop naming tile textures with `glGenTextures`. Every other texture takes its name from the process-wide counter (`takeTextureId`), and GL-generated names could later be handed out again by that counter, so the two could clash. Tests should use a fake source whose version bumps mid-session. They should check that the layer drops its old tiles, requests tiles against the new levels, and keeps drawing afterwards. They should also check that tile texture names never collide with names from the counter.